Saving a file goes wrong in three situations. If the process has a file-size limit, a save that goes past it kills the whole program instead of just failing. A file with no write bits gets replaced anyway, even though it is meant to be read-only. A file with a second hard-linked name is split: only the saved name gets the new text, and the other name keeps the old one. Each of these should behave like an ordinary save failure or success. The old text must stay intact, the error must be reported, and no stray files may be left behind.

The safe writer probably works by writing the new text to a temporary file next to the target and renaming it over the target. An existing backup is prepared the same way. That rename is what makes a failed write harmless today. The existing test that fails a write leaves the file and backup as they were. The rename scheme also causes all three gaps I am fixing.

First, the file-size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The failure path never runs, and the temporary file is left behind. I want the writer to set SIGXFSZ to ignored itself, so the write returns EFBIG and is reported as a normal failure. I do this on every write rather than once at startup, because something else may reset the disposition later. Handling it only in tests would hide the problem from real users.

Second, read-only files. A rename only needs write permission on the folder, so a file with mode 0444 is quietly replaced today. I want writeFileSafely to refuse such a file with EACCES after it stats the target. It must not touch the file and must not create a backup or a temporary copy. Root would pass a real permission check, so this test assumes it is not run as root. The comment on the test says so.

Third, hard links. After a rename, the saved name points to a new inode, and the other name keeps the old text. Re-creating the other links is not possible, because I cannot find them. So when st_nlink is above one, I write into the existing inode instead. That means an open with O_WRONLY, a full write, ftruncate to the new size, then fsync and close. Writing in place loses the rename's protection, so I first copy the old text and sync it. The copy goes to the backup path if there is one, otherwise to a temporary copy in the same folder. If the in-place write fails, I read that copy back and write it over the target, then delete the temporary copy. Keeping the inode also keeps the mode, so a 0640 file stays 0640 without any extra step.

Edge cases I watch: errno has to survive the close in the in-place write so the right error is reported. The temporary copy must be unlinked on both success and failure. The backup must be renamed into place and its folder synced before I overwrite anything.

The tests should pin down the following. With SIGXFSZ at SIG_DFL and a 64-byte limit, a 1000-byte write returns not ok with EFBIG, the old text is intact, and the folder holds only notes.txt. A 0444 file gives EACCES, the old text, and no backup. For a linked pair, both names read the new text, the backup holds the old text, st_nlink is still 2, and the mode is 0640. A later oversized write through b.txt without a backup fails, a.txt still reads the earlier new text, and the folder lists exactly a.BAK, a.txt and b.txt. I restore the limit right after each limited write, and the previous signal handler after the first one.